Crawls spend most of their time waiting on the network. In the sub-page crawl and in "Crawl all internal pages", every page is requested only after the previous one has finished, and the site crawl also sleeps for a fixed pause after each page it expands. The tests and the benchmark have to turn that pause off to run at a useful speed. I want crawls to keep several transfers in flight, so later pages are already arriving while earlier ones are processed. The link table, progress reporting, Stop, Cancel and the result page must behave exactly as they do now.

Today CrawlerGO walks the start page's links and, for each one, calls AcceptSubpageLink against list_. If the link is taken and the table has room, it writes the address at list_.count, fetches the page through source_.FetchPage, stores the text and source, and moves the counter on. Nothing overlaps. The site crawl adds expandPause_, 10 ms by default, after every expanded page. That exists only to pace requests, which is why the test fixture and the benchmark call setExpandPause(0).

The key observation is that whether a link is accepted depends only on the addresses already accepted, never on fetched content. So I can make all of the sub-page choices up front, in a planSubpages step, and announce each one to the source with expect() in the order the loop will ask for them. The source can then fetch ahead. The new EasyTransfer and multi-handle support in the transfer layer is what lets it do that. The engine itself still processes pages strictly in order, so ordering and dedupe behave as before. I prefer this to running the engine loop concurrently, because it keeps list_ single-threaded. The plan writes each accepted address into the slot the loop would use, so later AcceptSubpageLink calls see it, exactly as they did inside the loop. Because of that the plan has to record what those slots held before. If a Stop or an error cuts the loop short, unreached planned entries get their old addresses back. The entry being fetched when an error hits keeps its address, as it does today. Links accepted once the table is full are still dropped.

For the site crawl, an expanded page is probably fetched again in the fetch phase. I want to keep each expansion's page, with braces removed, in expanded_, and have takeExpanded hand it over or fall back to a fetch. A qualifies check, likely using a lower-cased root, tells in advance which entries get expanded. The pause and its setter go away, along with the calls in the test fixture and the benchmark.

Tests should pin down that results match the sequential behaviour, that restore puts back the displaced addresses after a mid-loop stop, and that overflow links are still dropped.